The serial trace from UpgSetTraceCallback decodes only packet headers, packet bodies and legacy command lines. Everything else in the legacy exchanges (handshake, echoes, one-byte answers, version reply, transfer and dump blocks, burn reports, discarded bytes) appears only as raw hex. Each chunk should be labelled by what it is in the exchange under way, so that STB upgrade logs can be read without working out the protocol by hand.

Today the trace receiver gets raw byte lines, at most 16 bytes a line, with a timestamp, a direction and hex plus printable text. It also gets decoded lines for packet header and body fields (command, status, packet number), for legacy command lines, and for port open, close and input purges. The port layer only sees bytes and has no idea what a given read means, so anything past the command line stays anonymous. To name the handshake, echoes, one-byte answers, version reply, transfer blocks, burn reports, dump lengths, headers, blocks and answers, and bytes thrown away unread, the annotation has to come from the exchange code that knows which step it is in. Guessing from byte patterns in the port would not work.

So each exchange step emits its own description line under the raw bytes. While tracing is off, each such step pays one pointer test, just as the port already does. The header comment for UpgSetTraceCallback needs to describe this, including that extra cost. A test should turn tracing on, run a legacy upgrade and a dump, and check that each phase gets its own named line. It should also check that nothing at all is emitted with the callback cleared.